Random sequences are not the same on every build. Rand leaves range reduction to the C++ library's uniform_int_distribution, and the browser build's library uses a different algorithm from GCC's, so the same seed gives other numbers there. Rand should draw identical numbers on every library, and native runs must keep the sequence they have today.

Today Rand swaps low and high when they are reversed, builds a std::uniform_int_distribution<long long> over the range, and draws from the shared mt19937. How that distribution turns generator output into a value is up to each standard library. So a seeded run diverges once the browser build's library does it differently. I will write the reduction out myself and follow GCC's algorithm, which is Lemire's: multiply a 32-bit draw by the count, take the high half, and redraw while the low half is under (0 - count) % count. That way native sequences stay the same. The full 32-bit span needs its own branch, because count would overflow there and every raw value is valid.

The test file should pin this against the real GCC distribution on the same seed. It needs a tiny range, one with a negative bound, a large one, and one just over half the 32-bit values where about half the draws are rejected. It also needs INT_MIN..INT_MAX and the single-value range 5..5, with many draws each.